Bold text in a font family that has no bold face comes out looking regular, or gets a different synthetic look than on Windows, so dialogs and labels differ from what the application expects. Bold text should look emboldened the way Windows does it, and measured widths should match what is drawn. Straight horizontal and vertical lines should also cover the same pixels a one-pixel pen would.

Right now `paint_text` shows the Pango layout once, and `text_width` returns the layout's pixel width unchanged. When a font is marked bold but fontconfig has no bold face, the face Pango loads may report a weight below semibold, and the text looks light. I want to check that once per family: load the font through the layout's context, describe it, and compare its weight against `PANGO_WEIGHT_SEMIBOLD`. I cache the answer in the header in a map keyed by family string, so the check is not repeated on every paint. If that weight is too light, I draw the layout a second time one pixel to the right, as Windows does. The width then grows by one, so `text_width` has to add it, or layout code will clip the last column. If loading fails, the answer stays false.

Lines have a similar issue. A stroke at half-pixel centers puts cairo's caps at both ends, while a one-pixel pen stops before the end point. So I fill a rectangle for level and upright lines, sized from the absolute difference (`std::abs`), starting at the smaller coordinate (`std::min`). Diagonal lines keep the stroke. Tests should pin down that a horizontal line from 0 to 5 covers pixels 0 to 4 only, that a bold width is one more than the regular width only when overstrike applies, and that a real bold face is not struck twice.